Our tests that check an error's exact message all use the same hand-written try/FAIL/catch/compare block. It is verbose and repeated across many test files, and it hides what each test means. I want these checks stated in one line as "this call throws this exception type with this message", keeping the same failure notes and the same checked message texts.

In this file, two tests in ShowDllTest check that showdll rejects bad integer input. One passes "abc" as the height of letters and the other passes only four strings, which leaves the geometry text empty. Each test wraps the call in try, calls FAIL() with "showdll must fail" if nothing is thrown, catches std::exception and compares what() with EXPECT_STREQ. The same six-line pattern appears in other test files with EDatabaseError, EConvertError, EInvalidqvTreeListOperation and others. GoogleMock's ThrowsMessage matcher expresses exactly this check: the callable must throw an exception of the given type, and what() must equal the string (a plain string argument becomes an equality matcher). So I replace each block with EXPECT_THAT on a lambda and stream the old FAIL note onto the assertion so it still explains a failure.

The file needs gmock/gmock.h and a using-declaration for ThrowsMessage. A few other files compare e.Message() rather than what(). I'm probably fine there because the checked texts are identical, but I should confirm that what() returns Message() for those types. The lambdas capture by reference so that host, db and four stay usable. Behaviour after each check must not change: expectHostBack() and the follow-up call with "600" still run, and EXPECT_THAT is non-fatal just as the old EXPECT_STREQ was.